When a config value holds a malformed reference, such as a stray "$", an unclosed "${", or references nested too deep, the error message quotes the rest of the raw value. That value may be a password, so it ends up in logs and on screens. The errors should still say what went wrong and which key was being read, but without echoing any part of the value.

Three errors in Config::resolve end by appending the unparsed remainder, raw. They fire when references nest past MAX_REFERENCE_DEPTH, when a "$" is not followed by "$" or "{", and when a reference has no closing "}". At that point raw is the tail of a user-supplied value. For a stray "$" in a password, that tail is the password itself, for example "$5" in the tests. Each message already starts with reading, which names the key, section and file, so the raw text adds little that the user cannot find by opening the file. I drop the raw suffix from all three messages and keep the rest of each message word for word.

I could mask the value instead, or quote only the offending character, but any excerpt can still leak part of a secret. The other errors quote only the reference text, such as "${a:b:c}" or "${missing}", and I leave them alone. The tests in BadReferencesNameWhatWasRead and ReferencesNestAtMostTenLevels need their expected strings updated, the indirect case included. A comment there should state that the value is never quoted.